The Build menu's Forms item is greyed out and does nothing, so there is no way to generate application forms from the diagram. Make Build > Forms open a Build Application dialog on the current diagram. It should use the shipped library found through the settings, let the user pick which forms to include and a destination, and write the generated project, units and forms there. Forms that have no caption should get one during the run. If an object editor is open, it should show the new caption right away instead of stale text. This main-window behaviour needs a test.

Today the Build menu has a working Database item, which opens the table build dialog on the surface. Next to it is a "FormsItem" entry added with a null handler, so it stays disabled. A comment in BuildMenus says the application generator comes later. The main-window test pins that state: it expects FormsItem to be disabled. The generator side now exists, with a form build dialog built on a shared build-dialog base. So the missing piece here is wiring the menu and proving through the main window that a build actually runs.

In the window, the plan is a BuildFormDlg made once in the constructor alongside BuildTableDlg, and a menu item renamed FormsBuildItem that calls FormsBuildItemClick. That handler sets the dialog's LibraryFile from the settings and program directory, hands it the surface, and execs it. It reads the library path on every click, not once at construction, because settings are read anew each time. After exec it reloads the object editor's page if the editor is visible. The run can fill in an empty EditFormCaption, and an open editor would otherwise keep showing the old empty value. I considered having the dialog signal changes, but reloading on return is simpler and matches how the window already owns the editor.

In the test file, the existing OpenBuildDialog helper is hard-wired to TBuildTableDlg. I'd rather template it on the dialog type than copy it. The default template argument keeps the existing Database and ReEngineer call sites unchanged. I wrap the callback parameter in std::type_identity_t so a lambda still converts to the std::function without the type being deduced from it. That needs type_traits, and the test also uses QCoreApplication and QTabWidget, so those includes come along too.

The existing test of enabled items changes to expect FormsBuildItem enabled. The new test draws two entities and clears the second one's form caption. It opens the object editor on pgForms and checks that ComboBox8 is empty. The library path comes from settings relative to the program directory. So the test copies VESKA.INI and VESKA.LIB from applicationDirPath into its temporary directory, probably the directory the fixture's settings treat as the program directory. I'll need to confirm that Path points there.

Inside the dialog, the test checks four things: the dialog opened on pgOptions, it is bound to our surface, the filter caption reads "All Forms", and LibraryFile is the copied VESKA.LIB. It then sets the destination directory and clicks OK twice, once to move from Options to Destination and once to build. This mirrors the table dialog's flow.

Afterward the test checks the caption "Veska - Build Application" and that no messages were reported. It also checks that the output directory holds exactly seven files: project, main unit and form, and a unit and form for each of the two entities. Finally the editor's combo box should show "Maintain " followed by the entity name. That last check pins the reload-after-exec behaviour, which is the easy thing to forget. If the editor were hidden, the reload would be skipped, which is fine. The file-count expectation depends on the generator's output shape, so I'll check it against the generator rather than assume it.